When someone types a comma in a number field, the refusal always gives the same fixed example ("type 99.5 for 99,5"), whatever they typed. For "1,5" it should echo their own number as a point-decimal. For "1,000" or "12,500" the comma is most likely a thousands separator, so it should say to write the number without digit grouping. Suggesting "1.000" would store a number a thousand times smaller.

Today every field answers a comma with one fixed message that always cites 99,5, and the test only checks "99,5". That example is fine when the input really is 99,5. For "1,5" it points at the wrong number, and for grouped input like "1,000" it hints at swapping the comma for a point. That would silently give 1 instead of a thousand. The refusal text needs to depend on what was typed. When digits follow the comma and there are not three of them, I build the example from the user's own digits, so "1,5" gives "type 1.5 for 1,5." When exactly three digits follow, as in "1,000" and "12,500", I give no conversion example and just say the number is written without digit grouping. I'll leave "99,5" producing its existing message so that case still checks the echo.

Where the comma check lives, and whether a unit suffix has to be stripped before counting digits, still needs a look. Cases like "1,50" (two digits), "1,0000" (four digits) and several commas should probably take the decimal path or the grouping path on purpose rather than by accident. The table test should pin all five field kinds to the same refusal for "1,5", "1,000" and "12,500", and none of them should store a value.